The etlan bench always times WriteValue, and it does that against the same data register it reads from. It writes that register thousands of times with the value it read at the start. This happens on every run. Nobody chooses it, and the register is not one picked for writing. Running the bench against a real plant therefore means writing to a live register without asking. The bench should only read by default. Writing should happen only when the user names, with `--write-register`, the data register to be written. The report should say plainly when no write was measured.

Right now PrepareTarget builds a write tag and a write frame for the same address as the read tags, so every target has a write. WarmUp and MeasureRounds loop over all kinds, and that includes kWrite. DriverOp writes back t.expected[0], the first word of the block that ReadExpected got. So D1000, or whatever `--register` names, gets written about 2·(warm-up + rounds·count) times on each run. The tests count on that: station 1 sees 1 + 3·2·(20 + 2·20) requests.

I want the write register to be its own option, defaulting to -1 for "reads only". It gets passed to PrepareTarget as writeAddress. If it is negative, no write tag is prepared and writeFrame stays empty. The empty frame is the signal that WarmUp, MeasureRounds and PrintHeading check. The slow PLC always gets -1. I could have added a boolean `--write` that reuses the read register. I prefer naming the register explicitly, because the user then has to think about which word is allowed to change. The value written back can no longer be the first block word. So I generalise ReadExpected into RawRead, which works for any frame and word count. When a write register is given, PrepareTarget uses it to read D W once into writeValue. That adds one request on station 1.

PrintTable needs the write address so its label is right, and a "not measured: no --write-register" row when there is none. The help text and the heading should state which mode is running. In the tests, the full bench run passes `--write-register 1000` and expects 2 + 3·2·(20+40) requests, with D1000 still 0x1234. The cold-start test runs without the option. It should show the not-measured row and exactly 1 + 2·2·(20+5) requests, which proves that nothing is written.